Importing athletes from a filled template writes each row as it is read. If a cell is unreadable, or a number has lost digits, or the text cannot be stored, that row still gets written, but wrong. Rows also go in one by one, outside the category's lock, so their sequence numbers can collide with an entry saved from the dialog at the same time. A failure only says "导入失败". The import should check the whole sheet before it writes anything. It should refuse a bad file with a clear reason, number its rows safely, and on failure say which row failed and what was stored.

Today ImportEntriesWorker opens the sheet and checks the headings. It reads max(user3) for the account and category, then loops over the records. Each row is read with TextFromAny or Text and inserted straight away. Nothing checks that a field survives as the user sees it. The sequence base is read without the lock the entry dialog's save holds, so a concurrent save can take the same numbers. The result only carries Imported, CannotOpen, NoSheet and RowFailed. CannotOpen is also returned when there is no connection, so a dropped link shows "数据库连接失败！".

My plan is to read and check every record first. Each field goes through the StoredField rule: Identifier for 参赛编号 and 身份证号, Text for the rest. The first bad field fills a SheetRefusal, and the result becomes Refused with nothing written. After that, the rows go in a few multi-row inserts inside one transaction that takes the category's lock, the way the entry save does. Keeping the per-row loop would leave the sequence race in place.

I still want the rows before a refused one to stay. So RowFailed now records failedRecord, failedRow, failedNumber and failedEvent, and the window can name the row and say how many stayed. A break before the commit leaves nothing, which becomes NotImported; that is now the default outcome in place of CannotOpen. A break during the commit means nobody knows the fate, so that case is FateUnknown, and the window tells the user to refresh the list before trying again.

Opening moves to the shared OpenImportSheet. The window reuses ShowSheetOpenOutcome and SheetRefusalMessage, and the score import takes the same path. The header needs sheet_reader.h for SheetRefusal. Tests should check these cases:
- A refused field writes no rows.
- Numbering continues from the highest existing number.
- A duplicate mid-sheet keeps the earlier rows and reports the right row number.
- A link drop before the commit leaves nothing stored.